When a refreshed channel list is applied, the guide grid keeps rows that point at the old list's nodes. Until the grid is rebuilt, anything that reads or draws it can touch those stale nodes. The grid should show and read nothing from the moment the list starts changing until it is rebuilt.

Today TGuideGrid keeps rows_ built from tree nodes and only rebuilds them in Fill, which Open and Refilter go through. TMain::ListShown calls RefilterGrid at the end, after guide_.ListShown, the search update and check_.Show. Before the change, ListShown carried only a comment noting that the rows were the old list's nodes. So between TMain::ListChanging and that refilter, a Reload, a redraw, a key press or a NextBoundary query can walk rows_ and read old nodes against a new list. Clearing rows_ up front would lose the selection and the time in view, which Refilter is meant to keep. I would rather mark the grid stale with a flag. rows() then returns an empty vector, and ProgrammesIn, Selected, Select and Key bail out while the flag is set. NextBoundary should go through rows() so it also sees nothing. Fill clears the flag.

Both TMain::ListChanging and ListShown should mark the grid, because ListShown can probably arrive without a prior ListChanging. A test should open the grid, mark it stale, call Reload, and check several things. rows() and Cells should be empty, Selected should be empty, Key should return false, NextBoundary should be INT64_MAX, and the read count should not change. After Refilter, the rows and the selection should come back.